The installer works out its own version string locally: it reads the bundle's short version, falls back to "0.0.0" for an empty or placeholder value, and appends ".0". Other parts of the product probably need the same value. The installer should report its version the same way the rest of the product does, so logs stay consistent and the rule lives in one place.

Right now main calls a file-local applicationVersion(). It reads CFBundleShortVersionString through platform::Bundle::mainBundle(). An empty value, or one still holding a "VERSION" placeholder, becomes "0.0.0", and ".0" is appended. That string is passed to setUpInstallerLogging and used in the "started to work" log line. Keeping the rule private here means any other caller that needs the version has to copy it, and the copies can drift apart. I'll replace the helper with a call to PlatformInfo::appVersion() and include PlatformInfo.h instead of platform/Bundle.h, since nothing else in this file uses Bundle.

I still need to check that PlatformInfo::appVersion() keeps the same rules: the "0.0.0" fallback for empty or placeholder values and the ".0" suffix. If it differs, existing log names and version lines would change. I'll also check whether it returns std::string or something that only converts to one. A test should cover three cases: a normal short version comes back with ".0" appended, an empty value gives "0.0.0.0", and a placeholder containing "VERSION" gives "0.0.0.0".